Today only a foot pedal can drive playback from an input device. Someone with a small USB keypad, such as a numeric pad, has no way to give its keys commands. We want a keypad that is read the same way as the pedal. In the options, the user picks its device and learns each key by pressing it, then chooses what that key runs. While learning, a keypress should only be recorded and should run nothing. Once the settings name a key, pressing it should run its command from the event loop, and holding it should repeat the command.

The pedal is already read from an input device. This test file covers it by making a FIFO, writing raw kernel input_event records into it, and watching what the session does. The pedal test ends by writing a right-button record, checking that nothing has reached the player yet, and then serving the event loop until traffic appears. A keypad will be read the same way, so its end-to-end test belongs next to that one, against the same Session, player and event-loop poster.

For the test I need key records in the kernel's layout. I add a key_record helper that builds two input_event::size records, with the type, code and value written after the two longs of the timestamp. The second record is left zeroed, which presumably reads as the report that follows a key. Values 1, 2 and 0 stand for press, repeat and release. The learning phase writes a press, a repeat and a release of 79, then a press of 80. The learn callback should hear exactly 79 and then 80. Repeats and releases must not be reported, and the player must get nothing while learning is on. After that I stop learning with stop_learning_keypad.

The second phase tests the settings. I set keypad_device to the same pipe, map key 79 to "volume-up", and apply the options. The keypad then reopens the pipe while the writer stays open. I ignore SIGPIPE in case a write lands while the reader is between opens. A press followed by two repeats should produce no traffic synchronously, because commands wait for the event loop. Once the loop is served, the player should see "VolumeUp" three times, which shows that repeats run the command again. The Keypad object must exist for the session to act on these settings, so I construct it from the session before learning starts.

Other parts change alongside this. The session gains learn_keypad and stop_learning_keypad. Options gain keypad_device and keypad_keys, which the settings file reads and writes as KeypadDevice and KeypadKeys. The rules that pause reading while a command waits, and that handle an unplugged keypad, probably live in a separate runner that can be tested with a recorded device. The options dialog also needs a keypad page. I close the writer at the end of each test so the reader sees end of file.